When a remote Firebird base is copied into a local one, a timestamp that falls in a daylight-saving gap of the local time zone breaks. One example is 2024-03-31 02:30 in Europe/Warsaw. The driver turns it into an invalid local time, so the row fails or is written wrong. Firebird timestamps carry no zone, so they should be read and written exactly as the wall-clock values they are, whatever the process's zone.

Today the data set reads timestamp columns through the driver, which makes them local QDateTimes. A wall-clock time the local zone skips comes back invalid, and writing it back goes through the same conversion. The class already works around the driver for fixed-point columns. It casts them to VARCHAR(40) in the readable select and uses CAST(? AS VARCHAR(40)) as the placeholder, so Firebird does the conversion. I'll reuse that route. I'll mark timestamp columns by their QDateTime meta type in a new list beside the fixed-point one, and keep the two exclusive so a timestamp's precision never makes it fixed-point. The reread select must run when there is a timestamp column. Row values are then parsed from text into a UTC QDateTime, which no daylight-saving rule shifts. For writing, a new Bound helper gives the wall-clock text for timestamp columns.

Edge cases: nulls stay null. A QDateTime in any other zone is written as the date and time it shows, not converted. Fractional seconds such as .5 have to survive the parse. Every place that binds values, including the key conditions and the insert and update statements, must pass through Bound. The class comment and the header should state the wall-clock convention. A test should set TZ to Europe/Warsaw, update from a remote base holding 2024-03-31 02:30 values, and check that they arrive unchanged.